The button grids' combo-box editors have no separate named Change and Exit handlers on the form. Each editor is wired straight to a generic per-column routine. The grids' edit buttons simply reuse the double-click handler object. Because of this, nothing the form exposes by name lets a caller or a test drive "this editor changed", "this editor was left" or "the edit button was pressed" for a given editor. I want every column editor to have its own Change and Exit entry points, and each grid to have its own edit-button entry point. Each must behave exactly as the current wiring does: close the editor, store the choice, and open the remembered cell's editor.

Right now ConnectGridHandlers assigns OnEditButtonClick to the same TNotifyEvent as OnDblClick on both knpGrid_ and kbMsGrid_. For each of the gridEditors_ columns it connects QComboBox::activated, and installs an EditorExitFilter, with a lambda that calls GridEditorDone(col) directly. That works, but the form has no per-editor names. Per-column behaviour is reachable only through an index. The edit button cannot be told apart from a double click, so nothing can hook into it separately.

I'll add KnpGridEditButtonClick and KbMsGridEditButtonClick, which forward to the matching DblClick handler. I'll also add six Change handlers, one per editor from Type to TimOf. Each calls GridEditorDone with its column, using TypeCol and TimOfCol at the two ends. The six Exit handlers forward to their Change counterpart, so leaving an editor stores what choosing in it stores. In the connection loop I'll pick the handler from two static arrays of member pointers indexed by column, rather than writing six connect blocks. A static_assert ties the array length to gridEditors_'s tuple size, so adding an editor without a handler fails to compile. The loop index becomes std::size_t to match. The header needs all fourteen declarations, and the code that uses std::size and tuple_size_v probably needs to be checked for the right includes.

The test should loop over every editor and both handler kinds. For each case it clears buttons, selects a cell in kbMsGrid and presses the edit button, then asserts the named editor is visible. It then sets index 1, calls the handler through its member pointer, and checks that the editor is hidden and that the cell holds the text of item 1. Clearing first keeps the cases independent. A final check should confirm that KnpGridEditButtonClick on column 2 opens KnpGrid_CB_Mode.